Pictures from many cameras carry a stock description such as "OLYMPUS DIGITAL CAMERA", "SONY DSC", or just the camera's make or model. That text gets picked as the caption today, hiding real descriptions further down. It should be treated as no description. Titles from XMP, including sidecar files, should also be read.

Today ReadPictureTexts takes the first non-blank of ImageDescription, UserComment, XPComment and dc:description. A camera that stamps "OLYMPUS DIGITAL CAMERA" into ImageDescription therefore wins over a real dc:description. I want an IsBoilerplate check that takes the camera's make and model. It trims surrounding bytes at or below space and upper-cases only ASCII letters, so non-ASCII text is left alone. It then compares the result against a fixed list of camera defaults and against the make and model. Blank still counts as boilerplate. Where the make and model come from in the caller probably needs a look.

The XMP reader is hard-wired to dc:description. Rather than copy it for the title, I can turn it into XmpProperty, which is parameterised by the Dublin Core name. ReadSidecarTexts can then fill in both description and title from a sidecar.

Tests should pin down case and whitespace folding, matching on make and model, and falling through to later sources. They should also check the x-default versus first alternative for title, and an empty title when none is present.